The helper that makes a value readable in error messages, turning control characters into \xHH, is buried in the record-text code. Other parts of the command-line tool need the same escaping without pulling in record parsing. It should stand on its own, behaving exactly as today.

Today appendPrintable is defined in the record-text source and declared in its header, next to appendDecimal and the record parsers. It walks the value byte by byte. A byte below 0x20, or 0x7f, is written as a backslash, an x and two lowercase hex digits. Every other byte, including those from 0x80 up, is copied unchanged. Nothing about it depends on records. Other command-line code, probably the new repair path and its error messages, wants the same escaping. Reaching it through the record header would be the wrong dependency, and a second copy would drift. So I move it into its own printable header and source, unchanged, and have the record-text file include that header, since its own error messages still use the helper.

The declaration leaves the record-text header. Any caller that relied on that header for appendPrintable probably needs the new include, and the build probably has to list the new source; both still need a look. A test should pin the behaviour across the move: 0x00, 0x1f and 0x7f become \x00, \x1f and \x7f in lowercase; a space and 0x80 pass through; an empty value appends nothing.